The plugin protocol's write decoder re-validates every nested map of a write's data from scratch, even when many fields hold the same shared map. A grade, for example, carries a hundred per-question entries of only a few shapes, so the same contents are walked again and again. Validation should stay exactly as strict, rejecting the same bad field names and misplaced sentinels, but it should not pay again for contents it has already approved at the same place in the same write.

Today checkData walks a write's data map. For each key it checks the field name, then branches on the value's type. A nested map recurses with depth + 1. Lists and array unions are scanned so that no sentinel sits inside them. decodeWrites calls checkData once per set, merge or update. Nothing is remembered between siblings, so a shared map that appears a hundred times is checked a hundred times. The docstore mutate check is gaining the same kind of short-cut in this round, using the SeenContents helper from repeated_values.h, and the codecs are gaining a similar one with their own record of lists and maps already written. It keys on a value's sharedContents and a caller-chosen context, and it remembers the last eight entries.

I'll give checkData a SeenContents parameter and create one per write in decodeWrites, so entries never cross writes. For a nested map I skip the check if it was already passed at depth + 1. Otherwise I check it and then note it. I note only after the recursion returns, because a failing map throws from bad() and so never gets recorded. Depth is the right context because the sentinel rules here depend on op, which is fixed for the whole write. Whether depth must stay in the key for any depth-based rule still needs a look. I'll leave the list scans alone, since they are only shallow loops. A miss only costs a re-check. Tests should pin that a shared valid map repeated across many fields still passes, and that a shared map holding a bad name or a misplaced sentinel is still rejected.